When a run has an end time and the game raises a message box or other modal dialog while shutting down, the dialog sits waiting for an answer nobody will give, so the process hangs. Past the end time, such dialogs should close on their own so the run actually ends.

Right now SdlPumpEvents posts exactly one Quit once the end time has passed, guarded by endPosted. That works until the game reacts to that Quit by opening a modal box. The modal loop pumps events itself, but endPosted is already true, so no further Quit ever arrives and the box blocks forever. Simply dropping the one-shot guard would push a Quit on every pump and flood the queue. So past the end time I keep the first Quit as it is, and post another only while a dialog modal is open (DialogModalOpen), the dialog has not already taken a quit (DialogQuitPending), and no Quit is already waiting in s.queue, which I check with std::any_of. Each box then gets one Quit of its own, which ends it.

The dialog header needs including. The main-thread id now recorded at Init probably matters for which thread may drive the modal loop, and still needs a look. A test should set an end time, open a modal after the first Quit has been consumed, and check that pumping closes it, adding at most one Quit per pump.